The PM lease converter's tests check only one cancellation case: an operator stop after the second record, among tenant and lease lines. Nothing checks a stop that lands among a lease's child records (deposits, checklists, insurance, late charges). We want that case covered too. It should show that every written file goes back byte for byte and the text file is left unstamped. Child records write to the same files, so a partial rollback there would corrupt a company.

Today the stop test builds its own StoppingPml converter, hard-wired to set ctx.progress->stop once its second RecordWritten call comes in. The commit-snapshot-run-commit-compare sequence for MASTER.PML, PMN, PMS and PMP is written inline in that single test. To check a stop among child records, for example after the fourth record, I would need that whole sequence again with a different count. Copying it would let the two tests drift apart. So I'm moving both into the shared fixture base. The nested StoppingPml takes its `after` count in the constructor. ExpectStopRestores takes the lines and the count, commits any open handles, reads the four files, runs, expects exactly one "Conversion canceled by operator" in the report and an unstamped text file, commits again, and compares each file byte for byte.

The existing PmlTest then shrinks to one call with its four lines and 2, plus its ReadLease("S1") check. The new PmlChildTest feeds a lease N1 followed by deposit, checklist, insurance and late-charge lines and stops after 4, so the stop falls mid-children. It expects N1 to be absent afterward. Both fixtures probably derive from the edited base, which needs a look. The helper also guards against empty snapshots, so a file that was never there can't pass as "restored".